Saving the user settings at shutdown rewrites the settings file once for every setting: six full read, rewrite and replace rounds for the six keys in section UserSet. If the game is cut short part-way, or one value cannot be stored, the file ends up holding some new values and some old ones. A save should store all six settings with a single replacement of the file. If anything fails, the file must stay exactly as it was. Reading settings should behave as it does today.

Today `WriteUserSettings` loops over six key/text pairs and calls `SetIniValue` for each. Every call reads the whole file with `ReadWholeFile` and checks whether it is valid UTF-8. It builds `key=value`, re-encoding it to GBK when the file is not UTF-8. It passes the result through `RewriteLines` and hands the new text to `ReplaceFile` with the temp path. That is six replacements in a row. The loop also keeps going after a failure, because `all` is combined with `&&` after the call. So a GBK file where, say, one value has no GBK form gets the other five written and the sixth left stale, and the function still returns false. The cause is plain: the unit of writing is one key, not one save.

My plan is a multi-key setter, `SetIniValues`, that takes the section and an array of `IniSetting` entries. It reads the file once, rewrites the text in memory for every key, and calls `ReplaceFile` once. `WriteUserSettings` then becomes a single call. Its header comment should say that one replacement is made and that a false return leaves the file as it was.

I could write a fresh single-pass rewriter that handles all keys per header. But `RewriteLines` has particular rules I don't want to disturb. A header is any line whose trimmed text holds "[" and the section name. After a header, lines are copied until one holds the key. That line is dropped, and the new key line is written in its place, or at the end of the file if no such line follows. A new algorithm would risk moving keys around. So I'll apply the existing one-key rewrite once per key, each on the previous output, and replace at the end. The intermediate text uses CR LF, and `SplitLines` strips one trailing CR per line, so chaining is stable. The `LineMatcher` is built from the original file's encoding, and that stays right across passes because every key line is encoded to match.

Edge cases: a missing file must still return false without creating anything. Every key line must be encoded before any write. If one `Utf8ToGbk` fails, the whole save returns false and `ReplaceFile` is never reached. The matching is by substring, so I'll keep the six keys' behaviour identical to today rather than tightening it in passing.

The writer no longer belongs with the reader, so I'll move it out of this file. That takes `RewriteLines`, `LineMatcher`, `SplitLines`, `TrimSpaces` and `kCrLf` with it. This file's opening comment then describes only the reader and the value forms. `ReadWholeFile` is needed by both sides, so it becomes a shared `ReadFileBytes` in its own header, and `GetIniValue` calls that instead. The `sys/stat.h`, `cstdio`, `vector` and `ReplaceFile.h` includes go from here. The `SetIniValue` declaration needs to leave this file's header, and I still need to check for any other callers.

The test should prove there is exactly one replacement, not just the right values. I'll watch the game folder with inotify and collect `IN_MOVED_TO` events. The result must be exactly one rename, with the name `VornPGame.ini`. I'll also watch `IN_CREATE`, so that six alike rename events in a row can't be merged by the kernel into one and hide a regression. After the save, the test reads the settings back, checks that `MediaON` and `GameMode` hold the new values, and checks that no dialog was raised.